Unattended (command-line) runs ignore the "adjust history" setting that the interactive form now honours. When a scheduled run exports NSE data to AmiBroker, the stored history is not adjusted for corporate actions, and nothing records what adjustment happened. The index list for the exchange also misses indices that appear in the downloaded daily file. Unattended runs should behave like a manual export: adjust history when the setting asks for it, and report in the run's output what was adjusted.

RunUnattended builds its download and export requests through UnattendedDownloadRequest and UnattendedExportRequest, and neither sets adjustHistory. It then calls RunExport with only the request, session and prompts. RunExport now accepts sinks carrying a ledger and a log. Without a ledger it cannot build AdjustedImports, so even with the flag set it would only log "the ledger is not open". So I copy settings.AdjustHistory() into both requests. I pass the ledger RunUnattended already holds for the download, plus a StreamRunLog over services.out, so the adjustment lines go to the run's output. The interactive path collects them into a MemoryLog and shows a message box instead, which would not suit an unattended run. I also pass r.dataFolder to LoadIndexSelection so the selection includes the daily file's extra indices, the same as IndexForm::Load in the form. That needs r.dataFolder set before the call.

The export branch becomes a block so the log lives only for the export. The exit status still becomes kExitFailed when the export fails, and downloadOnly still skips the export. One thing to check is that ledger may be null when the download was skipped or the ledger failed to open. RunExport handles a null ledger by logging, so that case only needs to be pinned down by a test. Tests should cover that an unattended NSE export with adjustment on passes the ledger and writes adjustment lines to out. A failed export should still yield kExitFailed.